Rename the report model's namespace from `report` to `reports`. Today the same word is both the namespace (`report::Report`, `report::Verdict`, `report::durationText`) and the natural name for a report value. So signatures like `summaryPage(const report::Report& report)` and loops over `report.pages` read as if the namespace and the variable were one thing. That makes the HTML and PDF writers, the timeline drawing and the tests harder to read than they should be. After the rename, every use should qualify through the new name. Generated HTML and PDF output must stay exactly as it is.

The HTML writer builds its page from a `report::Report`. `reportHtml`, `writeReportHtml` and `summaryPage` all take a parameter called `report` of type `report::Report`. `reportHtml` then loops over `report.pages` with `const report::ProjectorPage&` on the same line. C++ resolves the name before `::` to the namespace, so this compiles. A reader, though, sees one identifier meaning two things within a few characters. The same pairing shows up in the PDF writer's `summaryPage` and `writeReportPdf`, while the test helper `threeProjectors` returns `report::buildReport(...)` without any variable named `report`. The cause is a single word used for both the model's namespace and its main type's instances.

I could instead rename every variable, for example to `r` or `rep`. But `report` is the right name for a value of type `Report`, and it appears as a parameter, a loop source and a member access throughout the writers. A namespace alias or a using-declaration would leave two spellings for the same thing. Renaming the namespace to the plural `reports` is cleaner. It describes a module holding several report-related types and helpers, it only touches qualified uses, and it leaves every variable name alone.

In this file, every qualified name moves over. That covers `verdictClass` and its four `Verdict` cases, `factRows` and `factTable` over `Fact`, `package` over `ProjectorPage` and `ImageLine`, `timeline` over `Timeline`, `TimelineTick` and `TimelineBar` including the call to `durationText`, `projectorPage`, `summaryPage` over `SummaryRow`, the two public entry points, and `systemUtcOffset`, whose declared return type becomes `reports::UtcOffset`. The function bodies stay as they are. The CSS classes that `verdictClass` returns ("succeeded", "failed", "declined", and "unfinished" as the fallback) and all the markup strings keep their current text, so the HTML output should come out byte for byte the same.

Other places have to follow in the same change or the build breaks. The PDF writer has its `facts`, `images`, `timeline`, `projectorPage`, `SummaryTable::add`, `summaryPage` and `writeReportPdf`. The timeline drawing has `noteOf`, `layoutTimeline` and `drawTimeline`. The colour header's `colourOf` switches over `Verdict`. The tests use `kSummerTime`, `threeProjectors` and `timelineOf`. The namespace declaration itself, and the headers that declare these writers and `systemUtcOffset`, probably need the same edit, and I still need to look at them. Any other module that builds reports, such as the code behind `buildReport`, `timelineOf` and `durationText`, needs checking too.

Afterwards I will search the whole tree for a leftover `report::` qualifier. A stray one would fail to compile, so it is easy to catch. A comment or documentation string naming the old namespace would not fail, and I should fix those as well. This file's include of the namespace's header and the names inside the unnamed namespace keep their current spellings. Only the qualifier changes.

This is a pure rename, so no new test is needed. The existing tests, `ReportHtml` and `TimelineDrawing` with their three-projector fixture and UTC-offset stub, should keep checking the same output once they are updated to the new qualifier. Their assertions stay as they are. That they still pass is the evidence that behaviour has not shifted. If any assertion would need changing, something beyond the rename has slipped in.